The slide arrangement screen, where a slide's picture and caption boxes get placed over the background, is hard to use without a mouse or sight. A screen reader announces nothing useful about the stage: not what it is, nor which keys open its menu, switch boxes or leave it. Its menu texts are also fixed English and cannot be translated. The stage should identify itself, explain its keys, and offer translatable menu items.

Right now the TSlidePreviewBackgroundForm constructor sets a caption font, strong focus and opaque painting, then builds PopupMenu1 from QStringLiteral texts for changing the background color, adding a caption, and the two exit items. Nothing gives the widget an accessible name or description, so assistive tools report an anonymous focusable surface. QStringLiteral also keeps the menu texts out of the translation tables. The boxes on the stage (TPreviewForm) and the property panel and caption dialog are getting the same treatment: tr() for texts, plus accessible names and descriptions. So the stage should follow the same pattern.

I am setting an accessible name, "Slide arrangement", and a description that lists the keys: Shift+F10 for the menu, F6 to go to the picture or caption box, Esc to leave without saving, Alt+F4 to save and leave. The description has to match what the key handling actually does, so I should confirm those bindings in FormKeyDown and the close path before committing to the wording. The menu texts move to tr() with the ampersand mnemonics unchanged, so the existing connections and the aboutToShow enabling of AddaCaption1 stay as they are. A test should check the accessible name and description on the stage, and the menu action texts when no translator is loaded.